The rotate dialog's small previews ignore the picture's Exif Orientation. A photo that the list and viewer can now show upright, when the auto-orient setting is on, still appears sideways in the four rotation choices. Users then pick a turn based on a misleading picture. The previews should follow the same setting, drawing the picture as its Orientation says when auto-orient is enabled.

Today drawSmallCopy decodes the picture with decodeJpegFileForBox, which ignores Exif Orientation. It fits that decode into a kPreviewSide square on the background and writes it as thm.jpg. The other three previews come from turning that copy through velmorRot. So the base copy always reflects the stored pixels, while the list and the viewer increasingly show the picture as oriented. I will pass a bool autoOrient into makeRotatePreviews and down to drawSmallCopy. I will decode through decodeShownJpegFileForBox, with the orientation taken from shownOrientation(picture, autoOrient). That keeps the orientation rule in the same shown-picture helpers the viewer's readShownPicture uses, rather than re-turning the decoded image here by hand. When autoOrient is false, shownOrientation should probably give upright, so the old behaviour stays. The turned previews remain relative to the base copy, so they become relative to the shown picture.

The header comment and every caller of makeRotatePreviews need the new argument. The callers probably read appSettings().general.AutoOrient == 1, as the viewer does. The parameter sits before velmorRot. A test should build a fixture with a non-upright Orientation and check the corners of preview 0 with patternCorners, with autoOrient on and off. It should also confirm the decode-failure path still sets failed.